On the branches page, a project with many branches produces a list taller than the terminal. Rows run off the screen, the frame no longer fits, and the cursor can move onto rows the user cannot see. The list should scroll with the cursor so the whole frame fits on a short terminal such as 80x24. Every row should stay reachable, and the page should say how many rows are hidden above and below.

Today `branchesModel::view` appends every section title and every row straight into one string. Each non-cursor row comes from the cached `plainRows`, and only the cursor's row is styled anew each time. Nothing limits the height. I want the application to set a height, `bodyRows`, before each drawing, with 0 meaning the whole list is drawn. The model keeps a `listTop` that changes only when the cursor would leave the window, so the view does not jump on every key press. I am putting the windowing in a free function, `listWindow`, that takes the lines, a row index per line (-1 for titles and blank lines), the focus line, the room, and `top` by reference. Keeping it out of `view` lets me test it on plain strings. The lines are passed as `string_view` so the plain rows of a list with hundreds of branches are not copied on every tick. Freshly styled lines therefore need storage that does not move, which is why I use a deque.

When the list fits, `top` resets to 0 and every line is returned. Otherwise the first and last lines of the window become "↑ N de plus" and "↓ N de plus" whenever something is left out on that side. N counts rows only, not section titles, and it includes the row the marker replaces. The room is raised to at least 3, so even a tiny terminal shows the cursor's line between the two counts. Tests should pin down the exact window, the returned `top` as the cursor moves down and back, and the counts. An 80x24 frame test should also check that every row is reachable.